Nothing stops two recorders from writing the same run of an experiment/stream at the same time. They interleave or clobber each other's archive files. A second recorder started for a run that is already being recorded should refuse: it should exit with status 1 and print a message like "another recorder is writing run 7 of lin/demo", leaving the first recorder's archive intact.

The RecordRun test starts a recorder for run 7 of lin/demo and waits until it has subscribed. It then triggers delivery, stops the recorder and checks the archive. Later it runs the daqdump tool, declaring `rc` and `out` at that point. Nothing today stops a second invocation of HESK_RECORD_TOOL with the same --root, --exp, --stream and --run from opening the same run directory and writing into it. The fix is probably an exclusive per-run lock taken in the recorder before it writes anything. The lock should be held for the life of the process so it goes away when the recorder exits or crashes. I prefer that over checking whether the run's files already exist, because a finished run and a live one look alike on disk.

The test should pin down the live case. While the first recorder is subscribed but before go(), a second recorder with the same --root, --exp, --stream and --run must exit with 1, and its merged stdout/stderr must contain "another recorder is writing run 7 of lin/demo". The first recorder must then still deliver every event and stop with status 0, which the existing assertions already cover. Because I now declare `rc` and `out` earlier for this check, the later daqdump call has to reuse them rather than redeclare them.